Drawing a dense curve, where there are far more samples than pixel columns, still costs too much when the X column is sorted and a graph has many curves. Each curve works out its own pixel-column boundaries and scans its samples in small blocks. There is also a correctness gap: a sample whose flag says valid but whose value is NaN can be taken into a block run, so the fast path can draw something different from the sample-by-sample walk. Dense curves should draw faster and always give exactly what the plain walk gives.

Today `ScreenPainter::Curve` walks every sample in the window. For dense connected curves that are not bands, it adds a shortcut: once a vertical run is open in a pixel column, `takeBlock` tries to swallow blocks of samples at once. It gets the Y extents with `MinMax`, checks the flags eight at a time and, for a sorted X, takes the X range from the block's ends. That saves per-sample pixel mapping, but each curve still rediscovers column boundaries block by block. The run also has to be opened by the walk itself first, and only then can blocks be swallowed.

The correctness problem is in `MinMax`. It returns nothing and never looks for NaN. With SSE2, `_mm_min_pd` and `_mm_max_pd` pass a NaN through from one operand and then drop it again on the next compare. A NaN inside a block can therefore vanish from the extents, and the block is accepted as `Taken`. The walk would map that NaN to some pixel and treat it differently. I want `MinMax` to return false when any value is NaN. I'll collect `_mm_cmpunord_pd` of each load into a mask and test it with `_mm_movemask_pd`. The scalar fallback should check every element with `std::isnan`, so its loop has to start at 0, not 1. Both `takeBlock` callers, for Y and for unsorted X, then treat false as `Block::Bad`.

For speed, the natural place for shared work is `Curves`. When the curve set is dense, the X column is sorted and the graph kind is not 2, the first index of each pixel column is the same for every curve. I'll compute the `starts` of each column once per draw. A binary search on `map.PixelX` per column, each search starting where the last one ended, costs about width times log n rather than touching every sample. Those starts go to `Curve`. For a non-band, connected curve, the new path works column by column. At the first index of a column with two or more samples, it checks all the Y flags and the Y extents in one pass. If they are clean and the rows lie strictly inside, the first sample goes through the normal walk, the run is opened directly with its min and max, `prev` becomes the last sample of the column, and the loop jumps to the column's end.

To keep this path and the block path identical to the walk, the per-sample logic has to live in one place. I'll lift it into a `step` lambda that both loops call. In the old loop, the reset of `tryFast` on opening a run sat inside that logic. It becomes a check after `step`, comparing `inRun` before and after.

Edge cases matter here. Indices before `starts[0]` never match a column start, and the final slot beyond the width is given an empty column, so they fall through to `step`. The column end is clamped to `last + 1`, and the search end is clamped to the column's capacity. Markers are safe because the path requires `connect`, and the first sample of each column still goes through `step`, which draws its marker and the segment leading into the run. The clean check covers only the Y flags. It probably relies on a sorted X column having no invalid X flags, and I still need to confirm that in `XIsSortedColumn`. A NaN in Y, or an extent outside the rows, makes the whole column fall back to the walk.

The tests should compare the renderer with a reference walk written straight from the rules. It records run lines, clipped segments and markers over an index window. It should be exercised on dense sorted data containing invalid flags, NaN values with valid flags, samples outside the plot, markers and several curves, so that both fast paths are pinned to the walk.